The playback reader rejects any file where a layer has an empty key-image slot below its count. The editor can produce such files, for example after a key image is removed. Those files should open, and playback should simply skip the empty positions.

Today this fuzz target walks every layer's keyImages. For each slot j it calls BuildPlaybackTriangles with slot j and slot (j + 1) % keyCount, and it assumes every slot holds a ViewerKeyImage. That assumption is the reader's rule that slots 0 to keyImageCount - 1 are all present. I'm relaxing that rule so a slot below the count may be empty. The reader will then keep the slots as optionals, so this loop can no longer pass the elements straight in.

The renderer's rule is that a layer is drawn at a position only when both the current slot and the slot it blends towards are filled. I'll apply the same rule here by dereferencing only when both are present, and skipping otherwise. It keeps the fuzzer exercising BuildPlaybackTriangles on whatever the reader accepts, now including sparse layers, without dereferencing an empty optional. Other call sites, such as the benchmark, editor-side maxima, and tests, need the same dereferencing or presence checks. A reader test should pin down that an empty slot stays empty and that the blocks after it still land in the slots after it.